When a language pack replaces the English texts with longer translations, the settings dialog keeps the sizes that fit the English. The example frame's title gets cut off, buttons clip their labels, and the window can end up narrower than its own caption. The About box has the same caption problem, and it also leaves blank gaps when the comments or copyright text is empty. Both dialogs should grow so that every translated text shows in full, and they should stay at least as wide as their title. The OK and Cancel buttons must keep their order.

Today CAppSettings runs OnInitDialog once, from showEvent, and then shows itself at the geometry laid out for the built-in texts. OnFormatChange rebuilds the example line through SetExampleLine but never checks whether the frame still has room for it. CAboutDlg fills m_comments and m_legal from whichever version info has texts, and it shows both labels even when they are empty. It does nothing about the width of its caption either. So the cause is simple: the sizes are fixed for the English texts, and a translated string that runs longer has nowhere to go.

I would rather not hand-tune each dialog's sizes or call adjustSize in a few places. Two small shared helpers make more sense. One widens a dialog until its controls' texts fit, and the other keeps the dialog at least as wide as its caption. Both dialogs, and probably others later, can then use the same pair. In CAppSettings I call both right after OnInitDialog, inside the once-only branch, so a reshow doesn't run them again. The example line changes whenever the user picks another format, so OnFormatChange also widens again after SetExampleLine. In CAboutDlg I hide the empty labels before fitting, so they leave no gap, and then fit the dialog to its caption.

The caption has to be measured in the title-bar font and padded for the frame and system buttons, not taken as the plain text width in the application font. The About test pins this down: the caption width must be strictly greater than the horizontal advance of windowTitle in QApplication's font. Widening must never swap or overlap OK and Cancel. It must also keep every control inside the dialog.

The settings test temporarily sets IDS_DATE_TIME_FORMAT to a long German string, opens the dialog, and checks several things. The IDC_FRAME group box is wider than its title and ends inside the dialog. Every push button is at least its sizeHint width. OK lies left of Cancel, and the dialog is at least CaptionWidth wide. Afterwards the test restores the built-in text so later tests see the normal English string.